We have no end-to-end test for an alarm that goes active at the instrument itself. The existing tests cover pieces of the alarm path separately, but nothing shows that, once the real serial link is connected through the overview window, an alarm input appearing on the instrument is polled, shows up as one unacknowledged alarm in the status strip, and can be acknowledged with F11 with the acknowledgement journalled, all without anything being written back to the instrument. I want that whole path covered by a test so regressions anywhere along it are caught.

The integration test class already brings up a Simulator, a RecordingStore on a temporary database and the shared EventJournal, then drives an OverviewWindow. It finishes each case with journal->linkClosed() and resetSharedState(). What it does not do is connect through the window's own controls. So the live poller, the journal fed from Poller::polled, the AlarmAnnunciator and the strip's alarm field have never been exercised together against a running instrument.

I want a new slot that does it the way an operator would. It starts the simulator with all inputs off and frozen. It wires Met1()'s polled signal to EventJournal::pollDelivered and attaches the annunciator's display to the StatusStrip through addAlarmField. Then it selects a port in Combo1 and clicks Command9 to connect. The test needs QComboBox and QPushButton, and it needs poller.h and portconnection.h for Met1, stopPolling and closeConnection. I'd rather drive the real buttons than call the connection functions directly, because the point is the path the user takes. Index 2 in Combo1 is probably where the simulator's port lands. I should confirm that against how the combo is filled before relying on it. The bell is silenced with setBell({}) so the test makes no sound.

The first checkpoint waits until journal->known().delivered.all() holds, so every input is known before anything changes. At that point the StripAlarmCount label must be empty. Then simulator.restart with inputs "0001" stands in for the instrument coming back with its first alarm on. The link is expected to reopen by itself, and the label must read "未确认报警 1". kChannelOneAlarm must be unacknowledged. Pressing F11 on the window should clear the label at once. The first operator event's detail should start with "确认 通道一报警 ". I use QVERIFY2 to print the detail if that check fails.

The last assertion is that simulator.writes() is empty, which pins down that acknowledging is purely local and never writes to the instrument. Teardown matters because the state is shared. I disconnect the polled connection, stop polling, close the connection, mark the link closed, destroy the window, and then reset shared state so later cases start clean. SystemClock::setSource({}) and resetSharedState() at the start guard against leftovers from earlier tests.